Title searches in the consignment desk become slow when a search finds many titles. Fetching the call numbers for the found titles appears to read the whole call-number table, not just the rows for those titles. The lookup should stay fast even for large result sets.

In searchTitles I queue two selects in one LIB_DB_Batch: the title search itself, and a call-number lookup on call_no_lst. The lookup filters with marc_rec_no IN (sql), so the search is embedded as a sub-query. When a search returns a thousand or so titles, the planner seems to handle that join poorly and scans all of call_no_lst instead of probing the marc_rec_no index for each found number.

I want the found numbers to reach the index as one concrete set of values. Wrapping the search in ARRAY(...) and comparing with = ANY makes the sub-query evaluate once into an array, which the index can then be probed with. This keeps the single round trip and the batch structure. It does assume the search's first column is marc_rec_no, the same as the IN form already assumes. An empty search should give an empty array, so no call numbers come back. A test should check that the call numbers match the found titles for both small and large searches.